A note can destroy another note. When a note is saved under a file name it remembered earlier, and that file now holds a different note, the save overwrites it, and the "move" step can delete it. Deleting a note by a stale path can also remove someone else's file. Separately, a note file whose last character is cut off mid-way reads without error, so the next save drops that character for good. A save or delete must never touch a file that holds another note, and a truncated file must be reported as unreadable.

Today `writeEntry` asks `getUniqueFilename` for a path and, when an `existingFilename` is given and the folder has not changed, it trusts that name and writes there through `AtomicFile::write`. If the note has moved or been renamed elsewhere, and another note has since taken that name, the write replaces the other note's only copy. The clean-up after a move has the same problem: it removes `existingFilename` whenever the name differs from the new path and the file exists, without checking whose note is inside. `deleteEntry` removes whatever sits at the path it is given. Because every note file carries its id, the fix is to look inside before overwriting or removing.

I will add a private helper that returns the id of the note in a file, but only when the file exists, reads as a note, and that note's id is not the one I expect. A missing file, an unreadable one, or one that is not a note gives nothing, so those cases behave as they do now. That is deliberate: I only refuse when I positively know the file belongs to someone else. In `writeEntry`, when the chosen path holds another note, I log it, pick a fresh free name in the same folder from the last path segment with no existing name, and drop `existingFilename` so the move step cannot delete the other file. The move step also runs the same check on the old name before it removes anything. `deleteEntry` gets an optional expected id; when one is passed and the file holds a different note, the file is kept and the call logs that and returns. Without an expected id it still deletes as before, so current callers are unaffected. The header comment needs to explain this. I am not making the id check mandatory, because some callers probably delete by path without knowing the id.

The check uses `readEntryFile`, which logs things such as parse messages. Those lines would look like a real read of the note, so I keep them out of the log with a capture. That ties into moving this file from `Console` to `NoteConsole`. Reads now also run on worker threads in the new batch reader, which captures each file's messages and passes them along with the result, so every print here has to go through the capturable console.

The coroutine signatures change from const references to values for `getUniqueFilename`, `writeEntry`, `readEntry`, `readEntryChecked`, `deleteEntry` and `entryExists`. A coroutine frame keeps a reference parameter as a reference. If a caller passes a temporary and the task runs after that temporary is gone, which becomes more likely now that rebuilds hand the event loop back between slices, the reference dangles. Taking copies costs little for a `QString` and an `Entry`. The header declarations must change to match.

In `readEntryFile` the `QStringDecoder` is stateful. When the bytes end partway through a UTF-8 character, it holds that tail back for a next chunk that never arrives and reports no error. The note then reads as whole, and the next save writes it back without the lost character. Making the decoder stateless turns that case into the existing "invalid UTF-8" unreadable result.

Tests should cover these cases. A write whose existing name holds another note's id leaves that file byte-for-byte intact and puts the new note at a different free path. A move whose old name now holds another note does not delete it. `deleteEntry` with a mismatched expected id keeps the file, and with a matching id or no id removes it. A file ending in a truncated multibyte sequence reads as unreadable rather than decoded. A rewrite of a note over its own file still keeps its name.